Node headers such as the LFO and filter headers include the sound-graph header only to get the noise, filter, LFO and oscillator shape types. The node layer should get these shape types without depending on the graph layer, and graph code must keep working unchanged.

This header currently defines NoiseType, FilterType, LfoShape and OscillatorType right above NodeKind. OscillatorType's equality compares width only when both sides are Pulse. Node headers pull in the whole graph header just for these types, so the dependency runs backwards, from nodes up to the graph. A forward declaration is not enough. Opaque enum declarations would work for the enums, but the nodes use enumerators and hold OscillatorType by value, so they need the complete definitions.

So I am moving the four types unchanged into a node-level header, engine/nodes/node_shapes.h. This header then includes it, so NodeKind and anything that includes the graph header still compile. The moved code must keep the comment that LfoShape is not in oscillator-wave order, and it must keep the equality semantics of OscillatorType exactly. The node headers then swap their graph include for the new header. Any other node file that still includes the graph header needs a look. A test should check that a node header compiles on its own. It should also check that OscillatorType treats two Pulse values with different widths as unequal, and two non-Pulse values of the same wave as equal whatever their width.